Saving a diagram nested more than a hundred levels deep currently succeeds, but the reader refuses such a file as too deep, so the user ends up with a file they cannot open again. Saving should fail with the same "too deep" reason the reader gives, with a message saying the diagram cannot be stored, while a diagram exactly a hundred levels deep still saves. The existing test for refusing over-deep files must keep working even though such files can no longer be produced by saving. The fuzzer's seed documents should also include one nested as deep as a file may go.

Today `LoadSequence` calls `CheckNestingDepth` with a depth that grows by one for each compound element's body, and refuses files past the limit with `Reason::TooDeep`. `StoreSequence` and `StoreElement` recurse through `StoreCompoundParts` with no depth at all, so the writer has no idea how deep it is. I give both functions a depth parameter that mirrors the reader. The top level starts at 0, each child sequence gets depth + 1, and `StoreSequence` throws a `DocumentError` with `Reason::TooDeep` once depth exceeds `MaxNestingDepth`. The reader and the writer then share one limit. Writing the file and then reading it back to validate would also work, but it does the whole job twice.

The catch is in the `Damage` test file. `NestingDeeperThanAHundredLevelsIsRefused` built a 101-deep diagram and saved it with `WriteDocument`, and that now throws. So I build the deep files by splicing bytes from a one-loop document instead. I keep its first 546 bytes (the page), repeat a "level" of 10 + 1 + 285 bytes (sequence record, tag byte, loop record up to its body) depth times, and append the 10-byte empty body. The offsets depend on the exact layout, so I assert that the body comes out at 10 bytes to catch a silent drift.

Depth 100 must still load. Instead of checking that `Height` is positive, I draw it onto a `RecordingSurface` and expect exactly 100 rectangle ops, so all levels are really present. Depths 101 and 5000 must both be refused as `TooDeep`; the 5000 case shows that a hostile file fails at the depth check rather than by recursing much further. A separate test pins down the writer: `NestedLoops(100)` saves without throwing, and `NestedLoops(101)` throws a `DocumentError` whose `Why()` is `TooDeep`. The seed generator gains a 100-deep document as well.